A few statements in the paged query model, and in several other sources and tests, are wrapped in ways the project's formatter does not produce. Long concatenations and casts are broken at odd points and continuation lines are misaligned. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output so formatting checks pass cleanly. Behaviour must not change at all.

In the model there are three spots whose line breaks differ from what the formatter chooses. The first is in setOrderedQuery, where m_statement is assembled from the base statement, " ORDER BY " and the joined order columns, all on one over-long line. The second is in countRows, where the COUNT/SUM CASE statement wraps the QStringLiteral pieces at points the formatter would not pick. The third is in extendWindowTo, where the static_cast of std::min<qint64>(m_total - end, row - end + 1 + m_pageSize) opens its parenthesis and then breaks. I plan to rewrap each one the way the formatter does. In countRows that means keeping the first operand on the assignment line and aligning the continuations under it. For m_statement and wanted, the right-hand side moves to its own line after the equals sign.

This is layout only. Every string literal, operand and its order stay exactly as they are, so the SQL text and the window-size arithmetic are untouched. The same formatting pass covers the other sources and tests, such as the warning queries, the benchmark printf and the nested ternary in the locate test. I will not restructure any expression by hand. Running the existing tests unchanged, with the formatter's check reporting no differences afterwards, is the evidence that nothing semantic moved.